A window on the Qt backend pushes every scroll-bar update through to its QScrollBars and re-lays out its children, even when nothing changed. Loading a large text into a shown editor sets the bars many times, so this is wasted work. Redundant updates should leave the Qt widgets untouched, and real changes should still show.

Today QtWindowPeer::ScrollBarsChanged copies range, page, position, visibility and enabled state into both QScrollBars, then calls LayoutChildren every time. The window code sets its bars repeatedly during one logical change; an editor load probably sets them per step. So each call does Qt work and a full relayout, although the state is mostly identical. I'll keep a copy of the last state pushed for each bar, plus a flag for whether anything has been pushed yet. When both bars match that copy on every field, I return before touching any widget. The layout depends only on which bars are visible, with native bars counting as hidden. So LayoutChildren can record what it laid out, and I relayout only when that visibility differs, instead of on every position change.

A counter of real updates, read through an accessor, lets tests check this. One test repeats identical SetScrollInfo, ShowScrollBar and EnableScrollBar calls and expects no new updates. It then changes the position and expects one update with the client geometry unchanged. Finally it hides the bar and expects the client to widen. A second test loads a large stream into a shown editor and expects at most two updates, with the vertical bar visible.